The keldactl watch test checks the start of CSV output against a hardcoded header string. The CSV recording format is gaining a note column, so the test would break each time the header changes. The header should be written down in one place only, and the test should check against that.

The test watchCsvEndsCleanlyOnSigterm runs watch with CSV output, stops it with SIGTERM, and checks the output against the literal "time_us,frame,group,inputs,outputs\n". After that it parses the rows back into CardReports. The CSV header now grows a note column (the reader accepts "time_us,frame,group,inputs,outputs,note"), so the literal no longer matches what the writer emits. I could just edit the literal, but then the test is a second copy of the format and will drift again. Checking against CsvWriter::header() ties the test to whatever the writer really produces. That needs the csvwriter header included, and the header text has to be reachable from CsvWriter, probably as a static function.

The rest of the test keeps parsing the rows through the recording reader. Since the output now starts with "start" note rows for the initial levels, readCsvRecording has to set those aside and not treat them as malformed report rows. It does this when given the notes header. It is also worth checking that the rows the test collects are still only real reports.